For the addition rule, computing the value after c applications ignores the remembered result of the previous call, so every query starts over from x. Callers who ask for growing counts from the same start pay the full cost each time. Addition should reuse earlier progress like the other rules do, and it must return the same values as it does today.

Right now `combined` returns early when `rule_` is `events::kRuleAdd`. It calls `zevt_eval_add_repeated` directly, seeded with `value_` and c − 1 steps when x is missing, or with x and c steps otherwise. That early return skips the lookup against `last_start_`, `last_count_` and `last_value_`. It also skips the update of those fields at the end, so addition never gets a cache hit. I plan to move the addition branch below the cache check. On a hit, `done` and `v` come from the cache, and the remaining c − done additions go through one `zevt_eval_add_repeated` run, after which `done` becomes c.

Addition must not take the `from_missing` path. A missing start should keep its current meaning, which is to seed with `value_` and count that as one application. So that branch has to exclude ADD. The missing-value seed then applies only when nothing came from the cache. `repeats_settle` probably returns false for ADD, so c is not capped at 3, but that still needs a check. Addition then falls through to the common cache update.

A test should compare results for the same x at increasing c with fresh one-shot results. It should cover both a missing x and a finite x. This matters because resuming from a cached partial sum splits what used to be a single run, and I still need to confirm that `zevt_eval_add_repeated` gives the same sum either way.